The back office needs end-to-end tests that drive the real server the way a browser does. Such a browser keeps a session cookie, posts forms with a token and an origin, and reads the pages it gets back. Today only the server test fixture can open a test client and turn results into answers, so a browser helper outside it cannot reuse that setup.

Today the `ServerTest` fixture holds two private helpers. `client(port)` builds an `httplib::Client` on 127.0.0.1 with nodelay, a 5-second connect timeout and a 10-second read timeout. The static `toAnswer` turns an `httplib::Result` into an `Answer`, and a missing result becomes status 0 with a "no answer:" message. Because both are private members, a separate browser-like helper class that sends admin requests over real HTTP cannot call them. It would have to copy the timeouts and the error mapping, and the copies would drift apart.

I'll lift both into free inline functions in the shared test header. `localClient(port)` takes the port explicitly, and `toAnswer` stays as it is. `ServerTest::client` then becomes a one-line wrapper that still falls back to `port_` when given 0, so existing tests keep the same timeouts and error text. The admin browser helper can then build its clients and answers through the same two functions. There is no new behaviour to pin down here. The existing server tests should pass unchanged, and the new admin tests will exercise the shared helpers.